Settings handling in the main window is fragile in three ways. Startup decides whether settings exist by checking a single fixed file path. A remembered audio editor is kept as long as its path is a file, even when it cannot be run. Saving writes silently, so if the write fails the user never learns that their settings were lost. The window should read settings from wherever they can actually be read. It should drop an editor that cannot be launched. It should tell the user when saving fails.

Today `start()` checks `QFileInfo(app::settingsPath(programFolder_)).isFile()` and `loadSettings()` opens that same path, so the read location is fixed to the write location. I'd rather have a helper in the app layer that resolves the path to read from and returns an empty string when there is nothing to load. Then both the check and the `QFile` open ask the same helper, though each still makes its own call to it. For `AudioEditorPath`, the current test is that the path is non-empty and is a file. A zero-byte file with no execute bit passes, and clicking the open-sample button would then fail. I'll move that judgment into an `app::isUsableEditor` predicate so the rule lives in one place. The existing else-branch still forgets both name and path.

`saveSettings()` currently calls `app::writeSettings` and discards any failure. I'll route it through a variant that takes `dialogs_`, so the failure can be reported through the window's dialog layer rather than a raw message box, and tests can intercept it. The existing test that creates a fake editor file has to give it owner execute permission, or the new check would reject it. New tests should cover a non-executable editor being forgotten, a failed save producing a dialog, and startup when no readable settings file exists.